Every frame in level mode, the vivid renderer builds a brand-new level picture and then moves its frame into the output. The other modes (file select, castle, overworld) already reuse buffers kept from earlier frames. Level mode should do the same, so that per-frame allocation goes away, while each frame still comes out exactly as a fresh draw would.

Today mode_picture calls draw_vivid_level for the level case. That call returns a LevelPicture holding its own frame and a scale. The caller moves picture->frame into out.frame and copies picture->scale. So each frame allocates a new frame, plus whatever scratch the level drawing uses internally. Meanwhile VividFrameBuffers already keeps ScreenBuffers, CastleBuffers and OverworldBuffers alive between frames. I want a second entry point in the level picture header, alongside draw_vivid_level. It takes kept level buffers (declared in level_frame.hpp) and draws straight into the caller's video::RgbFrame. It returns only the supersample factor, as an expected<int, std::string>. I'm keeping draw_vivid_level for its existing callers rather than changing its signature. VividFrameBuffers gains a level member, and mode_picture passes buffers.level and out.frame.

The main risk is stale state. The kept frame or scratch could carry pixels or sizes over from an earlier mode or HUD style. The existing test that checks kept buffers draw like a fresh draw should pin this down. I'll add steps that enter a level, then switch hud_style to 1 and back to 0, so both the corner and classic status layouts are compared against fresh draws.